Satellite records without an elevation are never shown as missing. The count chart compares them against the mask like any other record, and the elevation track plots a value for them. They should never be counted, whatever the mask, and the count chart should say how many satellites and records it left out.

Today CountSatellites compares every record of systems 1..4 against the mask through `sv.elevation > lowest`, whether or not an elevation is actually present. A missing elevation is therefore judged against the mask like a real one and may or may not be counted, with nothing to show it. SatelliteTrack has the same gap for TrackKind::Elevation: it takes `sv.elevation` unchecked, so an epoch without an elevation probably gets a bogus point.

I'll check HasElevation first in both passes. Records without one are skipped whatever the mask. In the count pass they are tallied in recordsWithoutElevation. A bitmap indexed by system code times 256 plus number gives satellitesWithoutElevation, so a satellite seen in many epochs counts once. That indexing assumes the number fits in a byte, which needs confirming. Records of other systems stay ignored as before. Azimuth tracks stay unfiltered.

WithoutElevationNote turns the two figures into the caption line. It returns an empty string when no record lacks an elevation, and it handles "satellite" versus "satellites". The Satellites view still has to display that line under the count chart. Tests should pin down both figures on a log where one satellite lacks elevations across several epochs. They should also cover that the mask leaves those figures unchanged, the note text in singular, plural and empty cases, and that the elevation track has no point at those epochs.